Every wait in the probe is its own hand-written loop: read a register, stop if done, fail if the deadline has passed, otherwise back off and try again. The SII read has two of these, and the mailbox and state-request code repeat the same pattern. The copies differ slightly in shape, and it is hard to check that each one handles the deadline and failures the same way. I want every such wait to follow one rule, with the same timeout messages and the same timing as today.

In readSii there are two waits on the SII busy bit. The first runs before a command, because an earlier command or the ESC loading its EEPROM may still be busy. It reads SiiControl, leaves when the bit clears, fails with "stays busy" once the deadline passes, and otherwise waits one pause step. The second runs after the read command is written. It is a do/while that waits first, then reads, and checks the deadline only while the bit is still set. Both read into the same `status`, and the code after them needs that value to check SiiCommandError and SiiWriteEnableError.

I am moving both onto the shared Probe::pollUntil that the mailbox and requestState code also use. It takes a deadline and a Backoff so that readSii can keep its per-word `deadline` and use the same limit for both waits. One `notBusy` lambda serves both waits. It captures `status` by reference, so the error-bit checks still see the last value read. A read failure returns Poll::Failed and does not call fail() a second time, because the read has already recorded the error. The second wait must still pause before its first read, since the command starts only at the end of the frame that writes it. So I call wait(busy.step()) once before pollUntil and hand over the same Backoff, which continues from that step. The timeout messages are built lazily, so `word + out.size()` is evaluated only when a wait times out.

A test should check four things. A station that stays busy fails with the same two messages. No busy read happens before the first pause after the command write. Command and write-enable errors are still cleared and retried as before. A failed register read ends readSii without a timeout message.